Text placement and the font size cap are tested separately, and the gap between them matters. One test checks that a text is placed once at its owner, moved by its offset and raised by half its size, but only at a small size. The other checks that a size above 512 is cut down and reported with the object's name, but uses no offset and never looks at position. Nothing pins whether an oversized text is raised by half the size it asked for or half the size it is drawn at. I want one test that settles this across small, boundary and oversized sizes.

Today the placement test builds a `TextRenderComponent` at size 31 with offset {10, 5}, owner at (100, 200), and a missing font. It expects (110, 190) and expects the position to stay put after the owner moves to the origin. So y is 200 + 5 minus half of 31 under integer division, which is 15. The cap test loops over 512, 513 and 100000 with an empty offset. It checks that the character size becomes `std::min(size, 512u)` and that a line naming "thing" and the size appears exactly when the size is over 512. It never reads the position, so an oversized text raised by 50000 pixels would pass.

I will fold both into one loop over 31, 512, 513 and 100000. Every pass sets the owner to (100, 200), uses offset {10, 5}, and asserts that `init()` returns true even without a font. It checks the character size and the error line as before. It then moves the owner to the origin and expects the position to be (110, 205 − shown/2), where shown is the capped size. This ties the raise to the size actually drawn. I prefer this to a third, separate test because placement and capping share one construction path. Only a combined check catches a component that caps the character size but computes the raise from the raw argument.

The edge values each do a job. 31 keeps the old odd-size case, where integer halving matters and the expected y stays 190. 512 is the last accepted size and must produce no error line. 513 is the first size that gets cut down. 100000 shows that a huge value gives the same position as 512. With 512 the text sits above the owner at y −51. That is intended, since the rule only says it is raised by half its size.

The old standalone placement test goes, because the 31 case covers it. Its comment about a missing font not failing the scene moves into the new test's header. I'll add the size to each assertion's message so a failure names the case. Whether the component's code itself needs changing depends on how it computes the raise today. I still need to look at that.